Cancel in the Preferences dialog does not fully undo what happened while the dialog was open. Audio settings come back, but MIDI ports opened or closed meanwhile stay as they are. The settings file, which port choices write at once, also keeps the newer choice. After Cancel, the settings, the open ports and the file should all match the dialog's opening, as they would after a restart.

Today the dialog's Cancel path hides the window and compares its own copy of the settings with the host's `DialogSettings()`. If they differ, it copies the opening settings back, reopens the audio driver and reapplies audio. MIDI ports are left alone and the file is not touched. Port choices open ports and save immediately, so after Cancel the live ports and the file disagree with the restored settings. I want the host itself to own the restore, because it holds `mMidi` and `mFile`. The dialog then just calls one host method. Inside the host, when audio and MIDI settings both already equal the opening, I return early. Otherwise I put the settings back, reopen and reapply audio, and reselect the inputs from `midiInDevices`. The output is reselected only when the open port name differs, with `kMidiOff` counting as empty, so an unchanged output is not reopened needlessly.

For the file, I add a `Holds` check on `SettingsFile` that compares what the file would contain against what it does contain, so I only save when it differs. The header comment on the restore method and the dialog's Cancel comment need updating. Tests should open the dialog over fake ports, toggle an input and change the output, then Cancel. They should check that the input checks, the open ports and the file text all match the opening. A busy port that refuses to open is an edge worth covering.